At the player's next start, the cleanup of save leftovers in the config folder deletes any file whose name merely matches our temporary pattern, including user files like "draft.txt~Ab12Cd" that the player never writes. It should only remove leftovers of files the player actually saves.

Right now removeStaleSaveFiles hands the folder to tempbeside::removeStaleTemporariesIn. That function accepts any name isAnyTemporaryName matches: something, then "~" and six mkstemp characters, then nothing or an extension. The pattern alone is too loose. A user's "draft.txt~Ab12Cd" fits it, so if it is old and unlocked it gets deleted. The fix is to check the target each leftover was going to replace. Keeping the match on the name only and just tightening the pattern would not help, because names like that are legitimate for other tools. So I will have removeStaleTemporariesIn take an acceptTarget callback and pass it the name with the "~XXXXXX" part removed. isAnyTemporaryName can then be dropped.

On the player's side, a target counts when the file exists in the folder. It also counts when its suffix, compared case-insensitively, is one of the kinds we save: ini, pla, pls, m3u, m3u8, ~s~, eq3, eqf, lng. The suffix check is needed because a killed first save leaves no target file behind. The header comments need updating to match. In the existing stale-files test, I'll add "draft.txt~Ab12Cd" to the files that must survive. It has a valid pattern, its target is absent, and its kind is not one we save. The test should confirm it stays along with the non-matching names while the player's own leftovers still go.